The About box and its tests hard-code "Folioweaver 2000 V1.67", so the displayed version can drift from the project's real version. The About box should show the single project version, as three dot-separated numbers, and the tests should follow it rather than pin a stale literal.

Today the help-window test for the About box expects the lVersion label to read exactly "产品 Folioweaver 2000 V1.67". The reader-side test for AboutVersionLine pins the same text, and the interface-language test pins its plain text, "Folioweaver 2000 V1.67". Once the version comes from the project instead of a literal, every one of these expectations breaks on each release bump. I want one source of truth, reader::ProgramVersion(), and I want each test to build its expected string from it.

In this GUI test I can't just swap one literal for another. The expected label text should be the fixed product prefix "产品 Folioweaver 2000 " followed by ProgramVersion(), converted through std::string into a QString. I'll leave the format check itself to the unit test, which matches the version against three dot-separated numbers. That way the GUI test only pins where the label gets its text. The rest of the About box checks, the parent, the title and the platform line, stay as they are.